The flag that records whether the timetable has been calculated sits on the timetable object. Everything about the itinerary's state, such as the current activity, lives on the shell's itinerary. Move the flag there so the screens and tests read one coherent itinerary state. Observable behaviour should stay the same.

Right now this test checks `e->TabellaDiMarcia.TabellaCalcolata` after clicking `cmdCalcola`. It includes `timetable/TabellaDiMarcia.h` only to reach that flag. The form code uses the same flag: `AttivaFormMeta`, `AttivitaInserimentoItinerario` and `RicomponiTabellaMfgTab` read or reset it. Meanwhile `Itinerario.AttivitaCorrente` already holds the rest of the itinerary's state.

I'm moving the flag onto `Itinerario`, and its header is moving under `shell/`. Every reader and writer has to follow: the form sources, the PDF print tool and the other test files. In this test I swap the include for `shell/Itinerario.h` and read `e->Itinerario.TabellaCalcolata`.

Some tests still use `TabellaDiMarcia.Calcolo`, so they keep that include. This one doesn't need it any more. The assertion should still pin down that a clean calculation leaves no messages and sets the flag, and that CAGLIARI appears in column 1 of `mfgTab`.